The GUI sources and their tests have drifted from the project's code style. Short functions are split over several lines, initializer tables pack several rows onto one line, and there is stray spacing around `!` and brace-initializers. The files should be brought into a single consistent format so reviews show real changes rather than whitespace noise.

In the modulation page test, `controlOf` is a one-line forwarding helper, yet it takes four lines. The `rows` table in SyncSwapsFreeRateAndDivisionAtTheNextRefresh puts two rows on its first line and the third on the next, which makes the three sync states hard to compare column by column. The same patterns show up in the effects page test, the shared test helpers, and the page components: `! synced`, `std::vector<int> { … }`, multi-row tables, and over-long calls. This is a style-only pass. I'll apply the same formatting everywhere instead of hand-tuning each file, because fixing only this file would leave the inconsistency in place.

Behaviour must not change. `controlOf` still returns the parent of `rig.find (id)`, and the table keeps the same three rows in the same order. The check is that the existing tests compile and pass unchanged.